In the selfcheck output, when the pup session is found only through the desktop's rescan, the rescan's "recovered session" line lands at the top, before the dashboard and heartbeat lines. It should sit directly before the pup session line it explains, so the report reads in order.

Right now run_selfcheck calls all four probes up front, each only once. It calls dashboard_reachable, then last_heartbeat, then main_session, and only afterwards reports their results. The main_session probe can write to the Reporter itself, for example when a rescan recovers the session. Because it runs before any reporting, that line comes out ahead of the dashboard and heartbeat lines, not next to the session status it belongs to. Collecting the probes early makes sense for the dashboard probe, which walks the whole library, and for hints that must match what the checks saw. But nothing needs the session answer until the switch.

So I move the main_session call down to just before the switch on its state. It is still asked exactly once. I don't reorder the output or buffer what the probe prints, because moving the call is enough. I also update the comment to say why the session probe is asked late. For a test, I want a main_session probe that writes a "browser_rescan recovered session" line and returns Open. The test should then check that the output begins with the dashboard line, then the heartbeat line, then the rescan line, then "pup session 'ruvo-partwell' is open".